When a picture is about to be masked by a light (cleared outside a lit stretch on each row, and reduced to its colour bits inside it), every transparent sprite drawn in the light gets its damage recorded and is then masked again. That repeats work on every frame. The sprites should come out already as the mask would leave them, so the mask can skip them. The picture the player sees must not change, and every write must still reach the damage record once the light ends.

Today MaskedBlt is a plain transparent transfer, (d & mask) | image. It notes its writes in dst's damage record, and the later darkness mask then goes over that region again to clear it and AND it with kWhite. I plan to add MaskedBltColourBits, which ANDs the result with kWhite inside the same row loop. It notes nothing in the damage record and returns the clipped rectangle it wrote, so the sprite code can gather it in LitStretches::finished and note it when the stretches end. That is why the declaration returns a Rect and a bool. False keeps MaskedBlt's rule that mask and image must match in size and must not be dst. In that case nothing is done, and the caller falls back to the ordinary draw. A sprite that crosses the light's edge needs MaskedBltWithin, which writes only inside [start[y], end[y]) for the first `rows` rows. Anything outside the light would be left unmasked and stale.

The wide vector path has to take the keep mask as well, and the overlapping last step stays idempotent. A test should draw sprites both through the lit stretches and plainly, then mask both pictures and compare them. It should cover sprites inside the light, across its edge, wholly dark, and cut by the picture's edge. It should use nested and non-nested lights, with and without the widest-row shortcut. It should check that the damage record stays empty until the stretches are cleared and then covers every changed pixel.